A store file can declare a nextObjectID far beyond what any object id may be, and the reader accepts it. Saving from such a store then writes ids that the reader itself refuses, so the file becomes unloadable. Such files should be refused, and saves should never write an id the reader cannot read back.

The row reader accepts an object id only if it is at least 1 and below 2^53, written inline as (qint64(1) << 53). readInfo checks only that nextObjectID parses and is at least 1, with no upper bound. assignFileIDs then hands out m_header.nextObjectID++ to every live row that has no file id, with no limit. A large nextObjectID, or enough new rows, produces ids the reader rejects on the next load. I will put the largest valid id in one constant on XmlStoreHeader so that the row reader, the header reader and the writer all share it. readInfo then refuses any nextObjectID above that maximum plus one.

On the writer side, I first count the rows that need an id and fail the save with WriteFailed before assigning any id, so the existing file stays intact. Checking inside the assignment loop would leave rows half-numbered. The subtraction cannot go negative because the reader has already bounded nextObjectID. The BadFiles test should pin down that a nextObjectID of 9007199254740993 and an id of z9007199254740992 are both refused and the file is left alone. The comment on the reader class should also say that out-of-range ids are refused.